When a web reply starts arriving and then breaks off, a weather or other station line can end up working from whatever partial text came through. That text may also be kept for the station's next line. The next line then reuses the bad download instead of fetching it again, and the run may count the service as down. Such a line should fail with the download's own message. The service should not be taken for down, and the station's next line should download afresh.

Today getsourcedata calls b->routine(s, c) directly. A partial or broken reply either shows up as text in c.RetrievalText, which is then taken back into ctx and kept under the retrieval cache id and key, or as an exception the routine didn't catch. An uncaught exception ends the whole dispatch. GetURL now drops a broken reply whole, leaves InternetFailed unset and records the reason in s.BrokenDownload. The dispatcher has to honour that no matter what the source routine did with the empty result. I'll wrap the routine call. Before it runs I clear BrokenDownload. If it throws while BrokenDownload is set, I swallow the throw and rethrow anything else. When BrokenDownload is set, I clear RetrievalText, RetrievalCacheId and RetrievalKey so nothing is kept, and set c.Error to the download's text. After takeBack I mark line.RetrievalFailed and return before any compute or parse. I don't add a separate cache-invalidation step, because clearing the id and key before takeBack means the cache simply never holds the broken download.

The test should drive two dispatches of the same station, once each for types 1 and 2. The first call sets BrokenDownload, and the check is that the line fails with exactly that text, ctx.RetrievalText stays empty and InternetFailedCopy stays false. The second line must call the source again, for two calls in total, succeed with no error, and carry the good text. That pins down that the broken reply was not cached.